The H5 timer encoder writes every parameter by a bare register number: 1074 for function mode, 1098 for the timer setting, 1102 and 1103 for the duty ratio, and so on. The same numbers are typed again in the upload routines, the download write ranges and the register image definitions. Nothing ties those copies together, so a typo or a map change in one place would silently put a value in the wrong register on the instrument. I want each H5/H7 register address defined once, under a name, and used by every part of the transfer code. The bytes on the wire must stay exactly as they are now.

Today the H5 encoder fills RegImage_H5.H5 with bare integers. Encode_H5 calls PutSetting at 1074, 1076, 1078, 1080 and 1084 for the common settings. It uses 1088, 1090 and 1092 for section A, 1120 to 1126 for section B, and 1152 to 1156 for section C. The six-digit rows go through packRow at 1094, 1098, 1128, 1132, 1158 and 1162. EncodeDutyRatioA_H5 writes two bytes by hand, d4*16+d5 into 1102 and d3 into 1103, and flags both. Upload_H5 and Upload_H7 read these same addresses with their own literals. WriteBlocks_H5 has its own ranges, and the RegBlock constructors hold their own bounds. The download header already has a named kRegWritePermission at 1086 and the begin/end registers, but they are local to that header.

The problem is duplication with no shared source. The encoder and the upload path have to agree on every address. So do the encoder and the write ranges, or flagged words fall outside the range and never go out. Right now that agreement depends on people copying numbers correctly. I'll put all addresses in one header, core/h5h7_registers.h, named after the parameter and the family they belong to: kRegFuncMode, kRegSGWidth_H5H7, kRegHoldTime_A_H5, kRegSV2_C_H5 and so on. The H7 counter addresses and block bounds go there too. The write-permission and begin/end constants move out of the download header into it, with the write-permission one renamed kRegWritePermission_H5H7.

I could add local constants in each file, but that only moves the duplication around. An enum class is another option, but PutSetting, setByReg and registers() all take plain ints, and the write ranges do arithmetic on the addresses. Plain constexpr ints drop in without casts. I'll keep the names close to the H5H7Row labels, such as kRegTimerSetting_A_H5 next to lblTimerSetting_A_H5, so the pairing in each packRow call is easy to check.

There are a few edge cases. EncodeCycleTimeA_H5 intentionally writes into the timer-setting registers, because output mode Z sends its cycle time there. I'll use kRegTimerSetting_A_H5 for it and keep the comment, rather than invent a cycle-time constant that aliases the same address. The duty ratio covers two registers, and I'll write the second as kRegDutyRatio_A_H5 + 1 instead of giving it a name of its own, so the pair can't drift apart. The B and C write ranges currently end at 1134 and 1164. I'll express those ends as kRegSettingValueON_B_H5 + 2 and kRegSV2_C_H5 + 2, which gives the same numbers. The H5 image bound 1165 and the H7 bounds 1085, 1696 and 1737 get named constants. The H7 counter write range keeps ending at 1736 through kRegSign2_H7.

The header has to be included by the H5 encoder, the upload code, the H5/H7 download code and both register image headers. The H7 encoder and anything else that used kRegWritePermission or the begin/end constants will probably need the same update and rename, and I'll need to grep for remaining literals in the 1024–1737 range. identify() and the device-type read at 1028 also switch to named family and type constants.

Since nothing should change on the wire, a test should pin the encoded image byte for byte. With a fixed timerParamsH5 and fixed digit rows, Encode_H5 has to produce the same bytes and flags at the same registers as it does now. That includes the duty-ratio pair at 1102 and 1103, and the mode-9 path writing into 1098. The H5 and H7 write ranges should be checked for the same first and last addresses, and the RegBlock bounds for the same values. A static_assert per constant against its old number would catch a mistyped definition at compile time.